Permission bits are only reliable where the file system was checked. Today that check happens at a local copy's root, so a disk mounted somewhere inside a sync folder is taken to keep modes. If it is a FAT or NTFS mount, it reports 0777 or similar, and those bits get recorded and sent to peers as real changes. Every item of a local copy should have its own file system checked when it is read, at most once in a while per device. A listing done on another device's behalf must still write nothing into the folders it looks at.

Right now `QoFile::modeOnDisk` takes only the `stat` result. It asks `ModeKeeping::shared().keepsModes(st_dev)` and trusts the bits unless that device is known to keep none. Knowledge comes from a probe in a copy's root and from installs that see their chmod ignored. A device never told is assumed to keep modes. So a folder inside a copy that is a mount point for another file system is never probed. Its junk bits are read as real until some install happens to notice.

The fix is to probe lazily where items are read: in `initWithPath` and in `modeOnDisk`, which now gets the path too. The check has to stay cheap on the hot path. First I skip anything that is not a regular file or a folder, then I ask `probedLately(st_dev)`, and only after that do I look up the copy root. An item in no local copy is never probed, because we never write outside one.

Where to probe matters. For a folder I probe inside the folder itself, since a disk may be mounted right on it. For a file I probe in the folder holding it. When the path is the root, the existing `learnAt(root)` does the job. Otherwise I reach the holder through `CopyItemFolder` from the root, which does not follow links. For a folder I then `openat` the last name with `O_NOFOLLOW | O_DIRECTORY` and hand that descriptor, the folder name and the device to a new `learnIn`. I close every descriptor I open. A folder on the way that vanished or turned out to be a link throws. I catch that, log it, and read the item as it stands instead of failing the whole read. Probing by path with `learnAt` everywhere would be simpler, but it could follow a link planted in the copy and write outside it.

Several other places have to change with it. `ModeKeeping` needs `probedLately` and `learnIn`. `Known` needs an optional answer plus a probe time, so that a probe that could not tell (a read-only folder, a full disk) still counts as done and is not retried on every read. `keepsModes` then no longer needs the time. The probe must leave the folder as it found it, with no entry left behind and its times restored. Probes need to be serialized, so two of them in one folder cannot restore each other's times. The other caller, `fill`, passes `file.path()`. The list request handler passes `learnModes = false`, because a look on another device's behalf must not write. With that flag the disk's bits stand unless the device is already known to keep none.

One test should build a copy with a subfolder, clear `ModeKeeping`, and watch both folders with inotify while listing them through the browse request. It should pin down that no event at all arrives: no probe file and no touched folder times. A second test, probably worth adding, would check that an ordinary read of an item in a copy does get its device probed.